Extraction spends effort it does not need to. When many documents are read in parallel, every finished document and every result handed to the output wakes all waiting threads, even though at most one of them can act. In the default gathering mode, each document's addresses are also de-duplicated per document, although the gathering list already drops repeats. The output must not change: same addresses, same order, same memory bound on long documents. Only the redundant wake-ups and the duplicate de-duplication work should go.

Today the ordered reader pool wakes threads too widely. `take` waits on `ready_` for `done_[index]`, and each reader calls `ready_.notify_all()` after storing any result, even one far ahead of the one being taken. In the other direction, every `take` calls `room_.notify_all()`, even when no reader is blocked on the window. I will record the index the output blocks on in `awaited_`, set only when `done_[index]` is still false. A reader then notifies only when it finishes that index, and `notify_one` is enough because only `take` waits on `ready_`. Both sides read and write `awaited_` under `mutex_`, so a wake-up cannot be lost between the check and the wait. For `room_`, readers increment `readersWaiting_` around their wait, and `take` notifies only when that count is above zero. I still need to check that stopping wakes `ready_` separately, since completions no longer broadcast.

The second cost is `rules.distinct = !options.all`. The gathering path, which is neither `all` nor `withFileName`, pays for per-document de-duplication that its own list repeats. Turning the flag off there entirely would let a long document with many repeats grow without limit. So the scanner gets three modes: keep everything for `all`, always drop for `withFileName` (the streamed output relies on the key rule), and drop only once a document has many addresses for gathering. The header side adds the `Repeats` enum, the switch-over state, and probably a file-size hint to `scanOpenFile`.

Tests should pin down that gathered and streamed output stay identical, including documents that cross the many-addresses threshold, and that a window smaller than the thread count neither deadlocks nor reorders results.